Writing a text field today always wraps the value in a QVariant and goes through the general field rendering, even for plain short strings that need no change. Most fields in these documents are text, so this costs time on every document. Text values should get a direct route that gives exactly the same element and the same alerts as today. Anything the direct route cannot handle unchanged (accents, control characters, doubled blanks, oversize text, non-text kinds) must still go through the general rendering.

The header now declares DecimalEscalado(Currency) out of line, next to the double overload, and EscreverDecimalAscii sits here with a comment tying it to RenderizarCampo. The integer decimal writing in the implementation file (DividirPorPotencia, EscreverEscalado, CasasEscritas) probably belongs in its own header, so the decimal emitter and the renderer can share it. I plan to move EscreverDecimalAscii out with it and include that header where the renderer needs it. The Currency conversion is only a raw read and a sign split, so I make it inline here. The magnitude is computed as 0ULL minus the unsigned value of the raw amount, so the most negative int64 does not overflow. The scale is Currency::CasasDecimais.

For text I add TextoDoCampoComoEsta. It copies the rendered field's text into a char buffer with room for Tamanho() characters, but only when normalisation would leave it untouched: printable ASCII with no leading, trailing or doubled blanks. When normalisation is off, it copies the text as given. Otherwise it returns false, and the buffer content is then meaningless. It does not try to normalise by itself. The caller falls back to the existing UTF-8 path, so accent stripping, line breaks, NBSP, U+2028 and emoji stay in one place.

The new text overload of EmitirCampo in the writer uses this for tcStr, tcStrOrig, tcNumStr and tcEsp when no alert fires. The test should compare it with the QVariant route across these texts, all listed kinds, sizes and minimums, occurrences, RetirarAcentos and RetirarEspacos, tags, attributes and normalisation. It should cover null versus empty strings, blank-only text, and text one character over the maximum.